The stats line printed after classification does not show how many candidates passed the restrictions, or how many were dropped because the new coordinate's first key was not the least. Without those two figures we cannot measure the new key-based pruning, so the stats line should report both.

Right now reportWorkCounts prints tested, labelled, rootrejected, multiples and accepted from CandidateCounts, then the labeller's nodes, leaves, automorphisms and splitters. CandidateCounts is getting two more fields. One is valid, for candidates that met the restrictions and had their codeword set built. The other is rejectedByKey, for children turned away because the new coordinate lacks the least first key. Neither field reaches stderr yet. I'll put "valid" and "keyrejected" between "candidates" and "labelled" so the line follows the order a candidate goes through: tested, valid, key check, labelled.

The format string and the argument list have to stay in step. Each new %llu needs a matching static_cast<unsigned long long> at the same position, or every later figure prints shifted. The long literal will wrap across one more line. A test should parse the stats line and check that each label carries the right count. It should also check that valid never exceeds candidates, and that keyrejected never exceeds valid. Anything that parses this line probably needs a look too.